The search screen is too slow. It fully parses every line, every field, before it can reject a footprint. Most lines fail on the corner coordinates alone. I want lines that cannot hold the point turned away after reading only their corners, with no trigonometry. The header comment and the skipped-line count must describe what then counts as unusable.

Today ScreenSearchLine calls ScanLine on the whole line first and returns Unreadable if any field fails. Only then does it take the corners from f.numbers, convert them with AsDouble and compare the point's latitude against a reach bound. So every line pays for a full field scan. The documented contract says whether a line reads never depends on the point. I am dropping that on purpose. I check the length against kSearchLineLength, read just the four corner latitude/longitude pairs with a fast path for the plain "-28.61" form and a fallback to ReadNumber/WithinMagnitude, and read the other fields only for candidates.

The consequence is that a line with a bad non-corner field now counts as Outside rather than Unreadable when its footprint misses the point. The header comment here and the skippedLines comment in SearchResult both have to say that. Tests should pin the corner fast path against the general reader: the signs, leading spaces, the 90 and 360 limits, and forms that fall through. They should also pin that a bad later field is skipped only for candidates.